The MIDI import benchmark for a file of about 1 MB does not match the project's clang-format style. Its header comment, the varLen loop, the pick lambda, the tempo-event push and the note-on push all run past the column limit. Other sources around the importer also drift from the style: some lines are too long, and others are wrapped narrower than they need to be. A formatting check, or a later format-on-save, would churn these files. Please bring them in line with the formatter, with no change at all to behaviour or to what the benchmark generates.

Right now the benchmark source has several lines that are too long. One is the fourth line of the header comment, which describes the drum channel and what gets timed. Others are the one-line while loop in varLen, the pick lambda written on a single line, and the conductor push that builds the FF 51 03 tempo meta event from micros. The last is the events push of the note-on triple. All of them go beyond the limit the formatter enforces. That limit is probably 100 columns, going by how the other sources wrap and join. The same is true across the importer, its tests and the GUI test. Some calls were wrapped by hand too early, and others, like a long EXPECT_EQ on the report vector, were left too long.

I want this done by running clang-format with the project's configuration over the affected files, not by hand-editing. That way the result is exactly what the tool will produce next time, and later runs stay quiet. I could also raise the limit or fence the regions off with format-off comments. Both would leave the code inconsistent with the rest of the tree, so I won't do either. In the header comment I only rewrap the prose. The wording stays the same, so the description of the format 1 file, the 480-tick quarter, running status and the cp932 score text is unchanged.

The edge cases all concern keeping the meaning exactly as it is. The std::string("\xFF\x51\x03", 3) constructor must keep its explicit length, and the adjacent literals in the other tests must stay concatenated with their given byte counts, because they hold NUL bytes. In largeFile, the calls to pick must happen in the same order. Otherwise the mt19937 seeded with 2026 would produce a different file, and the benchmark numbers would stop being comparable. Wrapping the push_back arguments does not change how they are evaluated, and the lambda body stays the same. Whitespace inside the Japanese strings must stay byte-for-byte the same, because tests compare them exactly.

No new test is needed, since behaviour does not change. The existing import tests should pass unchanged. I'll also confirm that the benchmark still builds and produces the same input, and that a fresh clang-format run on these files makes no further changes.